The document windows have no way to open a document file that was saved earlier. Users need 文件 > 打开 (Ctrl+O), also reachable from elsewhere in the office, that opens the file in the running word processor instance that programs attach to, makes it that instance's active document, and brings its window to the front. If no instance runs, one should start and be visible. Templates should open for editing. When a file cannot be opened, the user should get a clear message in Chinese, not a raw error.

Right now `WordWindows::sync` only mirrors instances and documents into windows: it creates each window, wires its close and quit callbacks, shows it, and raises it if it is the active document. Nothing lets the user pick a file. I'll add a public `open(path)`. It uses `office_.attach()` when an instance is running and `office_.create()` otherwise. Opening in a fresh instance would be wrong, because programs attach to the first instance, and the report they refresh has to be that instance's active document. A test should check that a second instance started later stays empty. After `openDocument` succeeds, the instance is made visible, the document is activated, and `askForFront` is called. Then `sync` builds the window, which I look up with `windowOf` and raise and activate explicitly.

`openDocument` throws `office::Error`, so I keep its number and rewrite its text. `word::kFileNotFound` means the file could not be read, for example an old `.doc` that is not a zip package. That case gets a message asking for `.docx` and appends the original description. Any other number probably means a document of the same name is already open, so that case gets a different message. A private `openAsked` calls `dialogs_->openPath`, starting in the current document's folder. Cancel does nothing, and any `std::exception` goes to `showError`, so nothing escapes a Qt slot. `sync` sets each window's `onOpen` to call it. The test should pin the active document's `fullName`, that a `.dot` opens as itself, the `.doc` error prefix with the document count unchanged, and the start-when-none-runs path.